Several test files each carry their own private copies of the same small helpers. They have one to read a whole file into a string, one to fetch the log history as UTF-8 text, one to convert a tmstring to UTF-8, and in some places a global environment that stops the log from writing a file. The copies have drifted. One history helper copies raw characters instead of encoding to UTF-8. Every new test file adds another copy. I want these helpers to live in one shared test support place that every test uses, so they behave the same everywhere and can be fixed once.

In this animation file test there are two of these local helpers. Contents opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. History calls tmlog::GetHistory, turns the tmstring into UTF-8 bytes with ToUtf8, and builds a std::string from the buffer. The tmsysfile test has the same two functions, and the text-format test has Utf8 plus a History built on it. One binary-format test has a History that copies h.Data() straight across without encoding, which is not the same thing. So the copies already differ, and the duplication is real.

I am moving these into a shared support header, probably with a source file behind it, under an orvex_test namespace. It offers ReadText for whole-file reads, HistoryUtf8 for the encoded log, Utf8 for single strings, and, for the files that need them, ReadBytes, VectorOf and HistoryNarrow. HistoryNarrow keeps the raw-copy behaviour for the binary test, which may rely on it. The quiet-log environment, which sets tmlog::SetFileName to an empty tmstring, goes into a separate log_in_memory_env header. Only test binaries that want it should register that global environment. Putting it in the general header would silently change every suite that includes it.

Why not a base fixture class? Some of these tests use TEST without a fixture, and the animation test's fixture already has its own In helper. Free functions pulled in with using declarations keep every call site readable, with only the name changing. That is also why I stay with Contents' semantics: ReadText must still read in binary mode. The plain-binary test compares the bytes of empty.tma with an expected string, and the compressed test pulls FirstWord out of the first bytes of a .tma file. Any newline translation or stop at a NUL would break those, so the name says "text" but the read has to stay byte-exact.

In this file the edits are mechanical. I drop the <fstream> include, since nothing here opens streams any more. I check whether <iterator> is still used before removing it; I'll keep it unless it is clearly dead. I add the support include and using declarations for HistoryUtf8 and ReadText. Then every Contents call becomes ReadText and every History call becomes HistoryUtf8. That covers the text-twin comparison, the first-word checks, the failed-write log checks and the empty-animation byte comparison. The Path helper and FirstWord stay local, because they are specific to this suite.

Elsewhere, the build rules for the test targets need to compile and link the support code. It also needs to sit where includes of "tests/support/..." resolve. In the tmsysfile test, History is used as both the search target and the streamed failure message; both become HistoryUtf8. The binary test's FileBytes should move to ReadBytes.

The tests themselves are the check. Each assertion that compared file contents or searched the log should pass exactly as before. Paths named in "cannot write animation file '…'" messages must still be found in HistoryUtf8. That is worth watching for paths with non-ASCII characters, where only the UTF-8 form matches the std::string path. If a suite fails after the switch, the likely cause is a difference between the old local helper and the shared one, not the code under test.